A file opened for writing through the buffered stream asks the system for both its position and its length every time a batch is flushed. GetLength does the same, and opening at the end queries the length even for a file the open has just created. Downloads flush many small batches, so these calls add up for no gain. I want the stream to write the same bytes and report the same length and position as it does now, without going back to the system for facts it already knows.

Today, in write mode, Open places the descriptor by comparing SeekToEnd against GetLength, or by seeking to the given offset. Every Flush then calls Tell64 and GetLength before writing, and GetLength flushes and then asks the file again. The stream denies other writers and always appends, so the length after open plus the bytes each successful batch wrote is the file's length. Asking for it is redundant. The position is the end as well, unless a Seek has moved the descriptor since the last batch.

I plan to keep two members: m_length, and a flag m_awayFromEnd set by Seek. Open sets m_length to 0 when the open created the file at offset -1, because the file is empty and the descriptor is at 0, so no query is needed. Otherwise m_length is GetLength (or the offset), and the placement check compares against it. A negative length now fails the open instead of failing later in a flush. Flush takes the position from m_length unless the flag is set, and only then calls Tell64. After a full write it adds the pending bytes and clears the flag, since an appending write leaves the descriptor at the end. GetLength in write mode returns m_length after a flush. One thing I'm less sure of: the partial-write path below still uses position and length. I need to check that it stays correct when those values are tracked rather than queried, and whether m_length has to change there too. Treating an offset open's length as the offset assumes OpenForWriting truncates at that offset, which is probably the case but worth confirming.

A test should cover three opens: an existing file at the end, an existing file at an offset, and a new file. It should check GetLength right after the open, and GetLength and Tell after a write. It should then Seek to 0 and check that Tell reports 0, write one byte, and check that the byte still landed at the end. Tell, GetLength and the final file contents should all match.